The hostile-plugin test that loads two plug-ins which each overflow the stack cannot pass when the 32-bit build runs under qemu's user-mode emulator. The emulator ends the whole process on a stack overflow instead of raising it inside the offending thread, so the test binary dies and the run loses every result after it. That case should be skipped only in emulated runs. On a real processor it should still run and assert fully.

The HostilePlugins suite is parameterised over the CASES table of HostileCase rows. LeaveTheRunAndTheGoodPluginWhole runs every row the same way: it makes a fresh directory, installs the wizard, drops in the hostile DLLs, runs, and checks the entries. TwoStackOverflowsAreBothReportedInOneRun expects both over1 and over2 to be reported. Under qemu user-mode, a stack overflow in a guest thread takes down the whole process. That is a property of the emulator, not a fault in the code under test, so the row cannot pass there. I don't want to drop the row, because on real hardware it is the only check that two overflows in one run are both caught.

I'll add a trailing bool field, realProcessorOnly, to HostileCase with a default of false, so no other aggregate initialiser changes. Only this row sets it to true. That means spelling out nullptr for the two const char* fields ahead of it, keptBecause and the one before it, which I take to match their current defaults. At the top of the test I call GTEST_SKIP when the flag is set and the environment variable TANDREL_I386_EMULATED is present, which needs <cstdlib> for getenv. Checking a flag on the row beats matching on the case name, since it keeps the reason next to the data. Whatever launches the emulated run probably still needs to set that variable. With the variable unset, the row should run exactly as before.